On the child support guidelines worksheet, the parents' names are printed side by side: over the amounts in section I, under the parent headings in section II, and over the amounts in the joint physical care section. A name as long as the name box allows runs into the other parent's name or past its column, so the printed worksheet is hard to read and looks wrong. Each name should stay in its own column. It should wrap between words onto further lines, and a single word too wide for the column should be cut at the column's edge.

Today each of the three places builds one RTF line from the escaped names. In section I of doform2_july that line is "\tab cp \tab ncp \par" against right tab stops at 6400 and 8800. In section II of doform2page234_july the names sit in \fs12 against left tabs at 4500 and 6200. In the joint physical care section they sit after " \tab " and "\tab\tab ". Nothing limits how wide a name gets. A long custodial name pushes past the next tab stop, so the noncustodial name gets shoved along or lands on top of it.

The fix has to happen before RTF sees the names. I can't ask RTF to wrap inside a tab column, so I break each name into lines myself. I measure the plain text at the font size in use and fit it to a width in twips. That means I need the unescaped names. Today both functions escape them with road::rtfText straight away, so I keep the plain text from f1.Text1 and f1.Text2 alongside the escaped form, which the other lines still use. I escape each line only after splitting, so escapes never count toward the measured width. The measuring goes into a small helper that takes a name, a size in half-points and a width, and returns its lines. It breaks between words, and it cuts a word wider than the column at the column's edge.

Each place needs its own column width. In section I the amounts' right tab stops are 2,400 twips apart, and I leave 240 for a gap. In section II the names' left tabs at 4500 and 6200 are 1,700 apart, and at the small \fs12 size a 120 gap is enough. In the joint care section the amounts are 1,700 apart, less 240. I'll keep these as named constants, with a comment tying each one to its tab stops, so the numbers don't look arbitrary.

Pairing the lines is the same job in all three places, but the surrounding RTF differs. So I'll write one function that walks to the longer of the two line lists and fills in an empty text where one name runs out early. It takes a callback that formats one row, which lets each section keep its own tabs and separators. Section I ends every row with " \par" as before. Section II joins rows with "\par " and then keeps the existing "\fs18\par\par". The joint care section joins with "\par" and keeps the trailing "\par\par". For short names this gives the same single line as today. I could have split only in section I, but the same collision happens in the other two places.

Edge cases: one name wraps and the other doesn't, which the empty fill handles. There's also an unbroken run of capitals wider than the column, which is where the cut at the edge matters. I also need to check what the helper returns for an empty name. If it returns no lines at all when both names are blank, the row disappears, when it ought to keep the layout as today. I'll have it give one empty line. The shorter-of-lines lookup uses value(i), so out-of-range indexes yield empty strings rather than faults.

Tests belong in the worksheet golden variants. One variant fills both name boxes to their full length with ordinary spaced names in the non-shared layout. A shared variant uses one unbroken capital name and one spaced name, so the joint care section and the cut-at-edge path are exercised too. The goldens should pin down exactly where each name breaks and that the other column's text stays on its own tab.